The tests, the fuzzer and the benchmarks each start the program their own way. Some rebuild the start-up by hand: screen, application, language unit, main-window layout, title, form creation, teardown. The tests use a separate test-only fixture. None of them is guaranteed to match what the real program does at start, so any of them can quietly drift from it. I want every one of these harnesses to bring the program up and tear it down through the same path the shipped program uses. Then what they check and measure is what users actually run.

Right now this connection test holds a TProgramFixture, calls CreateWindow in init, and in the backslash-name test calls DestroyWindow before rewriting the language choice file and creating the window again from another working directory. The fixture is test-only. Beside it, the fuzzer, the poll-cost benchmark and the language-parsing benchmark each repeat the start-up by hand: TScreen, TApplication, InitLanguageUnit, RegisterMainWindowLayout, CreateForm, and then DestroyComponents and, in the benchmarks, FinalizeLanguageUnit at the end. That is several copies of one sequence, and the real program's main is another. Whatever main does that a copy misses goes untested. For example, the tab stops through the flag images after cmdConnect are probably something only the real start-up sets up.

I'll move the program's own module set-up into ProgramMain.h as TProgramModules, with CreateMainWindow and DestroyWindows. Then every harness holds one of those and drops its hand-rolled copy. I could extend TProgramFixture instead, but that keeps a second definition of start-up that has to be kept in step. Reusing the real one removes the drift outright. The plural DestroyWindows fits because teardown should clear everything the program created, not only the main form. The fuzzer relies on that between inputs, where it used to reset fZVKTeplomer and LngFileName by hand.

This file has been getting Application.h, Language.h, Screen.h and uf_ZVKdemo.h through the fixture header, probably. It has to include them itself now. The backslash test is the edge case to watch: after DestroyWindows, a second CreateMainWindow has to reread the language choice from a different working directory with no dialog shown, and LngFileName must stay as written. In the main-window test, the tab order should be pinned so that Image1 and then Image2 follow cmdConnect before focus returns to txtIP.